Code outside the session, such as tests and benchmarks, reaches into the session's mutable view state and writes fields like the period kind or the selection directly. It also has to remember to attach the period bar afterwards. Setting the current period, period kind and selection should go through the session itself, so changes stay consistent and observable. The bar should be bound to its session from the moment it is built.

Right now the test fixture grabs `fx.session.view()` and pokes it by hand. It calls `setToday()` and assigns both `periodKind` and `rememberedPeriodKind` to 0. `PeriodBar` is created with only a parent and is wired up later through `bar->setSession` in `open()`. The benchmark child also assigns `vs.selection` straight into the view. Any writes like these skip whatever the session would do on a change, so the bar and tab can go stale. They also mean the two period-kind fields have to be kept in sync by every caller.

I'm moving these writes behind session setters: `setPeriod(year, month)`, `setPeriodKind` and `setSelection`. I'm also passing the session into the `PeriodBar` constructor, so the bar never exists without one. That means removing `setSession` from the bar, or at least dropping its callers. Every other place that builds a `PeriodBar` or writes the view directly still needs a look.

Edge cases:
- `setPeriodKind(0)` probably has to update the remembered kind too, which the fixture used to set by hand.
- The bar now sees the session before `reloadSettingsRow()` runs in `open()`, so it must cope with that ordering.

Tests should check that the period set through the session shows up in the bar, and that the selection survives a `showBookings` call.